Right now an explicitly empty page title is treated as if no title were given. When a user sets the title option to an empty string, a standalone page gets its first heading or the file name as its title instead of the empty title that was asked for. Batch runs in site mode appear to do the same with each item's own title. An explicit title, even an empty one, should be used as given. The heading and file-name fallbacks should apply only when no title was supplied at all.

`convert` takes `title_html` as a `std::string` and uses `empty()` to mean "no title". When it is empty it collects headings, takes the first one with text, and otherwise falls back to `fallback_html`. `run_single` passes `std::string()` when `opt.has_title` is false and the escaped title otherwise, so an explicit empty title looks exactly like a missing one. `run_batch` passes the escaped title or `item.title_html`, so in site mode an item whose title is deliberately empty also gets replaced. The empty string is doing two jobs, and that overlap is the whole bug.

I'll change the parameter to `const std::string *`, where null means absent. `std::optional<std::string>` would also work, but the function already tracks the chosen title through a `const std::string *title`, so a pointer fits directly and avoids a copy. Because it is a pointer, the callers now have to keep the string alive for the whole call. `run_single` builds a local `title` inside the try block and passes `&title` only when `opt.has_title` is set. `run_batch` builds a local per item and passes it when `opt.has_title || opt.site`. Outside site mode I'm assuming `item.title_html` carries nothing meaningful, so null is passed there and the heading fallback still applies; that assumption is worth confirming. One side effect: `collect_headings` now runs only when `opt.toc` is set or the pointer is null. An explicit empty title therefore no longer triggers heading collection.

Tests should cover several cases. An explicitly empty title should produce an empty title in the output. With no title option, the first non-empty heading should be used, and with no headings the file-derived title should be used. In site-mode batch, an item with an empty title should keep it. Batch runs with the title option set should apply it to every page.